The status bar's parts are addressed by bare numbers 0 to 4. Code and tests read Set(4, …) or StatusText(3) and only make sense next to a comment. Callers should name the part they mean, such as the notice, the insert mode or the encoding, so mix-ups are harder to write and the code reads clearly.

Today WindowStatus::Set and Text take an int, and the only map from number to meaning is a header comment. It lists 0 for run and list notices, 1 under the Single File progress bar, 2 for Num Lock, 3 for insert mode and 4 for the encoding. MainWindow writes status_->Set(0, …) and Set(4, …). The constructor picks out parts 2 and 3 for a minimum width and hangs the progress bar on parts_[1]. Nothing stops a caller from passing any int, even one outside the five. I'll add a scoped enum whose values equal the positions, because the labels are probably named by position (StatusPart0 … StatusPart4) and the existing order must not move. A plain enum or named int constants would still convert silently, so they would not catch wrong calls at compile time.

Set and Text take the enum and cast it to an index. The constructor's loop stays int-based, compares against the cast enum values and names the progress part. MainWindow::StatusText and every call site in the window and the tests must switch to the enum. Tests should keep pinning the same texts per part, such as "  INS", " OVR", "Encoding: none" and "Listed Files: 0".